Several test files put a for-loop header and its whole body, usually a long EXPECT_EQ with streamed context, on one line. Some of these run far past the column width the rest of the code keeps to. The initializer table in the SlopeFloorDataIndex KnownSectors test is also wrapped and aligned unevenly. This makes the tests hard to read, and the files do not match what the project's formatter produces. Bring these tests into line with the usual formatting so a formatter pass leaves them unchanged. No test may change meaning: the same assertions must still run over the same ranges.

Right now the sector-shape tests and the slope floor-data index tests put loop and body on one physical line. That happens in the Heights slot check, in the quarter-turn comparison of shapes 11..16 against 5..10, in the IndexFor loop over the cases table, and in the span-adjacency check. The quarter-turn line is the worst: a nested loop header plus an EXPECT_EQ with a modular index, all on one line. The cases table in KnownSectors holds twelve entries. They are split as seven on the first row and five on the second, with padding that does not line up the columns. The cause is probably just that these lines were written by hand and never run through the formatter. Another test file has the same problem, in the loop that counts nonzero bytes of Project, so the cleanup covers it too.

The fix is what the formatter itself would do. Each single-statement loop body goes onto its own indented line under the header, with no braces added, so the loops look like the nested range-for loops already in the file. I could wrap the EXPECT_EQ arguments across lines instead. But putting the body on its own line is enough to fit the width, and it keeps each assertion readable in one piece. For the cases table I re-flow the twelve initializers into two rows of six with padded columns. The order and values stay exactly the same, so the Floor/Ceiling/Index triples are untouched. Changing the table's layout by hand any other way would just be undone by the next formatter run.

The main risk is changing behaviour by accident. A braceless body moved to the next line is still the single statement governed by the for, and the streamed context strings (the "slot" message and the Floor/Ceiling pair) stay attached to their EXPECT_EQ. The nested loop in the quarter-turn check still has its inner for as the outer loop's only statement, so nesting is preserved. Mis-copying an entry while re-flowing the table is the one way to get a real error. I will check each triple against the old layout, for example {9, 12, 113} and {16, 16, 285}.

No new test is needed, because the existing tests are the check. They should pass exactly as before, with the same assertion count. The expected span count of 80 and the end value of 289 stay the same, and running the formatter over these files afterwards should produce no further edits.